The resource-compiler tests manage their own scratch space. Each test makes a directory under /tmp with mkdtemp, deletes it with a shell "rm -rf", and runs vornrc through std::system with hand-quoted paths and a stderr redirect. Several other test suites repeat the same setup and teardown in their own way. I want the resource-compiler tests to use the project's shared scratch-directory and program-running support, so temp handling and process launching live in one place. The tests must keep checking the same things: exit status, messages, and the file-and-line prefix.

Right now the ResourceCompiler fixture's SetUp creates a directory from a "/tmp/vorn-rc-XXXXXX" pattern, and its TearDown deletes it by passing "rm -rf" with the path in single quotes to std::system. compile() builds a shell command line that quotes the script, the output and an errors file. It reads the status with WEXITSTATUS. A path containing a quote would break that command, and the shell adds nothing here. Other suites are being moved onto a shared scratch_root.h, so this fixture should stop duplicating that work.

My plan is to make m_dir a vorn::test::ScratchDirectory member. Its lifetime then handles creation and removal, so SetUp and TearDown go away, and every use of m_dir becomes m_dir.path(). I'm choosing a plain member over deriving from ScratchRootTest because this suite needs only a directory. It doesn't need VORN_ROOT or a driver path set in the environment. compile() calls vorn::test::run_program with an argument vector of VORNRC, the script path and the output path, plus the errors file as the place stderr goes, and returns run.status. I still need to confirm that ProgramRun::status is the decoded exit code and not a raw wait status, or the expected value of 1 would no longer match. write() can become const, because it now only reads m_dir.

The parameterised ResourceFaults test searches m_errors for the directory path followed by "/script.rc:", so it must use m_dir.path() too. What the tests should still pin down is unchanged: the exit status 1 on a fault, and diagnostics that name the file and line exactly as vornrc prints them from its argument. That only holds if run_program passes the paths through unchanged.